The image-saving GUI tests walk folders with hand-written Win32 find loops, while the shared test helpers now use the standard filesystem library. The check that pictures land flat in the chosen folder is also loose. It compares a set of contents, so duplicate pictures collapse into one. It counts files separately and checks for one specific temporary subfolder by name. A leftover page file or an unexpected directory could slip through. The tests should use the same portable folder handling as the rest of the suite. They should also state plainly that the folder holds exactly the three pictures and nothing else.

`CountFilesHolding` currently recurses by hand with FindFirstFileW/FindNextFileW. It skips "." and "..", descends into directories and counts regular files whose bytes match. `std::filesystem::recursive_directory_iterator` does the same walk in a few lines. I can add the `is_regular_file() && ReadFile(...) == bytes` result straight to the count. One difference matters: the old code returned 0 when the folder could not be opened, but the iterator throws if the folder is missing. Callers probably always pass a folder that exists, such as a scratch folder, but I still need to check that before relying on it.

In `AllTheImagesGoFlatIntoTheChosenFolderWhileTheCountRuns`, the current check builds a `std::set` from `FilesIn`, asserts a size of 3 and probes `folder / L"temp"` with GetFileAttributesW. The set hides duplicates. The size check depends on whatever `FilesIn` lists. The temp probe only catches a leftover under that one name. I want a single comparison that is stricter. I iterate every entry in the folder with `directory_iterator`, read each one, and compare a `std::multiset` against exactly the three GIF bodies. Two identical pictures would then show up as a mismatch. Any extra entry, whether the saved page, a part file or a temp directory of any name, adds one more element and fails the comparison. Reading a directory entry should give an empty string, which is enough to break equality. The comment states the intent: neither the page nor its temporary folder is left.

With the explicit temp-folder assertion gone, that guarantee rests on the multiset equality alone. The test should pin down exactly three entries whose contents are "GIF89a a", "GIF89a b" and "GIF89a c". I also need to add `<filesystem>` to this file's includes.